The cleared-card bonus test only checks the 0- and 1-card-left entries and that -1 gets nothing. A comment claims 10 and 11 left are covered by a table that does not cover them. The full payout schedule, and the cut-off above 10 cards, should be pinned so a change to any bonus amount is caught.

Today the test checks the notice text for zero cards left and the message for one card left. It also checks that ClearedBonusFor(-1) returns nothing. A trailing comment says 10 and 11 cards left are handled in "the table below", but the table that follows (hands, 250-point hands, 50 per card, timer) is about other scoring, not the cleared bonus. So the bonus amounts for 2 through 10 cards and the 11-card cut-off are never checked here.

I'll extend the existing negative check so it also asserts that ClearedBonusFor(11) returns nothing. Then I'll loop from 0 to 10 and collect each entry's Bonus into a QList<int32_t>. One QCOMPARE against the expected list, 2000 down to 100, reads as the payout table itself. A failure reports the first index where the lists differ and the two values there, which is clearer than eleven separate comparisons. The lower edge, -1, and the upper edge, 11, fence the valid range.